Several test sources do not match the project's formatting rules. Some lines run past the column limit, some wrapped initialiser lists and lambdas are laid out differently from what the formatter produces, and the padding in one key table is off. The desktop engine test also seems to rely on another header to pull in a standard header it uses. I want these tests reformatted to match the formatter, with their includes made self-sufficient, so that a format check comes back clean.

The desktop engine test has a `cases` table of controller buttons, stick offsets and expected `Held` directions. Its first entry sits on one long line, which I'll wrap after the offsets so it matches the entry below it. The `keys` table pairing `SDLK_*` codes with a `Direction` has uneven padding after `{SDLK_w, Direction::Up}`. The fix is to take whatever spacing the formatter gives, not to align it by hand. The same rules reach other test files. The `KeyTable` loop's initialiser list moves onto its own lines after the structured binding. The `Initialise` call in the frame allocations test re-wraps its arguments. The one-line `drawNextTime` lambda has its body moved onto its own line.

I'm also adding `<memory>` next to `<climits>`, `<string>`, `<tuple>` and `<vector>`. The file probably uses a smart pointer that only arrives through another header, but I still need to check which use needs it. I'm deliberately avoiding any real change to these tests. The key-to-direction pairs, the dead-zone cases (`zone + 1`, `-zone - 1` against `DirectionInput::StickDeadZone`), the `KeyCodeToIndex` expectations and the allocation counts all stay exactly as they are. Nothing new needs a test. What I do need is for the existing tests to build and pass unchanged, and for the formatter to leave these files alone on a second run.